When a host runs on time, the measured lead of its blocks should come out as an exact whole number of frames. Because of floating-point error it sometimes lands a hair above, and rounding up then adds a whole extra frame. That makes the local ring's target depth and latency a frame deeper than intended. The depth should match the real lead. The supervision tests should model a host running on real time and check the actual latency figure, including a ring at twice the host rate.

Today `localLeadFrames` and `VodedeDriftControl::targetDepth` both apply `std::ceil` to a lead taken from `hostClock.largestReach()`. That lead is a difference of large accumulated sums. When the true lead is exactly N frames, it can come out as N plus a tiny amount, and the ceiling turns that into N+1. I plan to subtract a small tolerance of 1e-6 frame before each ceiling. A lead that is really a fraction over still rounds up, but float noise no longer costs a frame. I prefer this to rounding to nearest, which would undercount a real partial frame, and to dropping the ceiling, which would undersize the ring.

Several supervision tests send blocks back to back, which only makes sense if the host keeps real time. I'll add `stepHostClock` to the test access struct. It installs a clock that moves forward one block duration on each read, and I'll use it in SteadyRigPlaysWithoutGapsAtEveryBlockSize and ReaderThatFellBehindResumesAtTheLag. The LocalLag test advances its own clock per block. In the steady-rig test, comparing `waiting(p)` against `A::targetLatency(p)` would also pass if both were inflated together, so I'll pin it to `ringRate * 0.015` frames. Ring-versus-host rate coverage gets a case with a 96000 ring and a 48000 host, the reverse of the existing 48000/96000 case, because that ratio probably exposes the extra frame.